The command-line output prints texture names, folders, preset names, preset entries and map file names exactly as stored. A name holding control characters can therefore disturb the terminal, and a non-ASCII name throws the `list` columns out of line. The output also never mentions textures that maps need but that are missing, so neither `status` nor `list` shows them. When some switch operands cannot be written, they still appear in the "Switching …" line. The output should show only safe text, keep the columns aligned, report missing textures, and describe only what actually happens.

Today the text printers write user-controlled strings straight to the stream. `field` prints `value` as is. The `ListReport` printer prints `line.name` and `line.folder` raw, and the presets printer does the same for names and entries. The change report prints the preset name and `pathText(change.map.filename())` directly. `padded` measures `text.size()`, which counts bytes, and the list's `nameWidth` is also a byte count. So a name with multibyte UTF-8 looks longer than it is and gets too little padding. `action` joins every entry of `report.textures` into the "Switching on/off" sentence, whether or not it could be written.

I will make every such string pass through one terminal-text helper, applied at the point of printing. I do not want to clean the strings where they are produced. The reports probably carry the real names on to other consumers, and the session code should keep the exact spelling the maps use. Only the terminal needs protecting. `field` is the shared way out for status lines, so sanitizing its value covers the new missing-texture line as well as the existing ones.

For widths I will switch `padded` to `utf8::charCount`. In the list, I will compute each sanitized name once and keep it in a vector, then measure and print that same string. That way the width always matches what actually reaches the screen, even when sanitizing changes a name's length. The usage column keeps `usage(line).size()` for its maximum. It is built from counts, so it is probably plain ASCII, but I should confirm that.

In `action`, a name found in `report.unwritable` is left out of the list. If that leaves the list empty while `unwritable` is not empty, `action` returns an empty string. `printText` then flushes and returns without the "changed nothing" tail, because the errors on stderr already explain that nothing could be written. That early return also applies to apply and remove if they ever fill `unwritable`, so I need to check that they don't. For `Command::Off` with `report.missing` set, the sentence becomes "Switching off the missing textures", followed by any explicit names when there are some.

Missing textures come from the scan. On the commands side, `statusCommand` and `listCommand` build a `MissingTextureScan` over `install.rows` and pass its gatherer into `scanMaps`. The `MapScanned` callback now also receives the map path. The results are stored in `report.missing`. Here I only render them. Status gets one "Missing:" field per entry, built by `session::missingTextureText(missing, report.maps)`. List gets one "[!] " line per entry, after the texture rows. The list path calls the terminal-text helper itself, because it does not go through `field`.

Tests should cover these cases:
- A name containing an escape or control character comes out sanitized in status, list, presets and change output.
- A list mixing ASCII and accented names keeps the usage and folder columns aligned by character count.
- A switch where every operand is unwritable prints the per-map lines but no action sentence.
- A partly unwritable switch names only the writable textures.
- Switching off missing textures with no other names prints just "Switching off the missing textures".
- Status and list show one "Missing:" or "[!]" line per missing texture.